The everyday tests for the main window miss several things users rely on. Nothing checks that Save As, Print, the exports and their toolbar buttons stay disabled until a device is loaded, and disable again after File > New. Nothing checks the tooltips: the caption entry should show the full file path, a name label cut off by its column should show its full text, and a number field turned red should say why. The keyboard test tabs through only one page, so a control elsewhere could change data on focus without anyone noticing. These behaviours need tests so they stay in place.

Right now the everyday suite covers opening files, refused loads, language switches and one keyboard walk. The keyboard walk opens a pH set, shows only "Kalibrierdaten", tabs from the device tree for at most 40 steps while focus stays on the page, and then checks that the workspace is not modified, Save is disabled and the parameter image is unchanged. A focus-driven write on any other page would pass unnoticed, and so would a regression in command enabling or in the tooltips.

For the commands, I check the actions Datei_SaveAs, Drucken1, ExportPDF and ExportExcel1 and the tool buttons PrintButton, ToolButton1, ToolButton2 and BankButton by object name. Those names are what the window already uses, odd as some are. I pin three states: disabled right after Start, enabled after opening the pH set, and the actions disabled again after triggering Neu1. That last step catches a new, empty workspace that keeps commands alive from the previous one.

For the tooltips, the caption entry N1Dateialt1 shows only the file name, so its tooltip must equal the full path passed to Open. For name labels I go through every non-root node from NodesInOrder, select it with DeviceTreeChange, run AktionsTimerTimer so the page builds, and find the labels by role::kNameLabel. The rule I pin is exact in both directions: a label wider than 150 carries its text as tooltip, and any other label has an empty one. Stale tooltips on short labels are a bug too. I count the cut labels and require at least one, so the test fails if the page stops producing any and the check becomes empty. The 150 threshold has to match what ShowNameLabel uses for the column, which I still need to confirm. For the number field, I take the first NumberEdit on "Kalibrierdaten", select all, and type "12a". The tooltip must read "Keine Zahl", and after Backspace it must be empty again, so the hint clears once the text is a number.

This only holds if a name label's width is the column width ShowNameLabel set, and not something resized later. In FormPage::ShowRowLabels the name-label branch skips adjustSize only through a continue. I restructure it so adjustSize sits inside the value-label branch. Behaviour stays the same: name labels are still not resized and value labels still are. But the rule becomes explicit, so nobody later moves adjustSize out of the branch and breaks the width test without noticing.

The keyboard test becomes a walk over every page. For each non-root node I select it, run the timer, focus the tree and press Tab once. If focus does not land on the page, the page has no controls and I skip it. Otherwise I count the page and tab until focus leaves it, with the step limit raised to 100 because some pages are longer than the calibration page. At the end I run the timer once more and keep the existing checks on Modified, Save and the parameter image. I add a requirement of more than three pages visited, so skipping every page cannot pass by accident.

The test file needs QLabel, the NumberEdit header and the page-controls header for the role names. I rename the keyboard test to say it covers the pages rather than one page.